The Netlist pin-naming calls are inconsistent about which kinds of net name they accept. add takes vectors of std::string, NetName or PinNet only. name_pin accepts a FixedName, but place_pin does not. Every accepted kind also has its own copy of the same body. Callers that hold names in another form have to convert them first. Any new name kind means editing several near-identical functions that are already drifting apart.

I want add, name_pin and place_pin to accept every net-name kind the same way, with unchanged results. Separately, the control-input gathering for data transitions is written out twice and should be shared.

At present each Netlist entry point is a set of hand-written overloads. add has three versions, for std::string, NetName and PinNet vectors, and each repeats the start_cell-then-loop body. name_pin has five, and each repeats the `position >= cell.pin_count` out_of_range check before writing pin_slot. place_pin has four, which bump pin_count after writing. The FixedName version of name_pin is special: it looks up `fixed_nets_.at(net.slot)` and fills it from `net_of(net.text)` when it is still kUnnamedNet. That caching lives only there. So place_pin has no FixedName form, and PinNet only reaches place_pin through a visit inside place_pins.

The root cause is that there is no `net_of` for FixedName or for PinNet. Each caller therefore had to spell out its own dispatch. Once every name kind resolves through one `net_of` overload set, all three entry points are the same few lines whatever the name type is.

I could keep adding overloads until the sets line up. That multiplies the duplication I want to get rid of. I could instead accept only PinNet everywhere, since it already bundles the alternatives. But then every caller with a plain std::string vector would have to build PinNets first. I'll make add, name_pin and place_pin templates on the name type instead, defined in the class, that call `net_of(net)`.

To support that, I'll add two out-of-line overloads. `net_of(const FixedName&)` carries the slot cache unchanged. `net_of(const PinNet&)` visits into whichever overload fits. place_pins then simply calls place_pin on each PinNet. The range check moves into a static check_pin, since it reads only the cell. place_pin keeps its current behaviour and does no check, which I leave alone here.

Edge cases. `fixed_nets_.at` still throws out_of_range for a bad slot, now from every entry point rather than only name_pin. A FixedName used again must return the cached id and not create a new net. The header comment will promise std::string and std::string_view as well. I need to confirm that a std::string argument resolves to exactly one net_of overload and is not ambiguous between string_view and SymbolText or NetName. Probably it goes to string_view, but I'll compile a call to make sure. Every PinNet alternative needs a net_of overload, or the visit won't compile. The new private overloads must be declared in the class, which is fine since member templates see the whole class.

In the mapping code, control_part loops over `inputs_of(t)` collecting control arcs up to `control_net_inputs`. That is a copy of control_inputs in transfer.cpp. I'll move control_inputs next to control_part in wiring.cpp, have control_part call it, and update the declaration comment that names its file. While I'm at it, I'll reflow the overlong ReplacingFile comment.

Tests should pin down several things. add with a vector of FixedName should give the same NetIds as name_pin with the same names, and a repeated FixedName should map to one net. name_pin at position pin_count should still throw out_of_range. place_pins over a mixed PinNet vector should place pins in order and advance pin_count by the vector's length. add with std::string and NetName vectors should produce the same nets as before. control_part should still report the "no control input place" problem when there are no control arcs.